The trace-file test that sends a channel trace through the writer thread is flaky. It takes the local date before tracing and expects the output file to be named for that day. If the run crosses midnight, or the line is stamped on a different day than the one sampled, the test looks for the wrong file and fails. The test should check the actual contract instead: exactly one file is written, it contains the line, and its name matches the date the line itself carries.

Right now the test samples CLudLocalTime::Now() before tracing. It then destroys the server with poServer.reset() so that shutdown flushes the last batch, builds "TraceYYYYMMDD.log" from the sampled date, and reads that file. Tracing happens after the sample, and the writer stamps the line on its own schedule, so the stamp can fall on the next day. Near midnight the expected name and the real name then disagree. The test is betting on the wall clock instead of on the file server's rule.

I don't want to guess the day. I'll make the file itself say which day it is. After the flush I list the test directory and assert that exactly one entry exists. I read that entry and check that it contains the ERROR line for Dev1/CLudTCPIPBase. Then I parse day, month and year from the line's leading "DD.MM.YYYY" stamp, using the format the other test in this file shows. Finally I check that the directory plus the file name equals poServer->GetFileName() for a CLudTime built on that date. This ties the name to the line's own date through the server's naming code, rather than copying the naming format into the test. It needs <filesystem> and <vector>. I switch from reset() to Shutdown() because the server must stay alive so I can call GetFileName afterwards. Shutdown still writes the last batch, and the object is destroyed later at scope exit.

Edge cases: the count assertion guards Read(oFiles[0]), and I add ASSERT_GE on the text size before the substr calls so a short or empty file fails cleanly. The single-file assumption depends on m_strDir starting empty for each test, which the fixture probably provides, but I should confirm that. The test name also changes to say "the file of their day" rather than "today's file".